When an FTP upload of the generated sitemap files fails, the generated-files page still ends with the normal "done" info line. The detail line shows only the server's reply. A user can't tell which file the upload stopped at, or whether the server still holds the old sitemap files or a mix of old and new ones. The page should say plainly that the files did not reach the server. It should name the failing file when there is one and say what the server is left holding.

Today CDlgMainCResFile::showUploadError takes a plain reply string and adds one IDC_STC_INFO_UPLOAD_FAILED detail. ShowInfo1 always sets IDC_STC_INFO1 when generation finishes. So the page's end reads as success even after a refused log-on. A failure mid-upload looks the same as a failed log-on, and the user learns nothing about the state of the server. The uploader has to report more than text: the file it stopped at, the server's reply, and which files it had already replaced. Then the page can put this into words. I'm making the failure a structured value, FtpUploadFailure with file, text and replaced. That keeps formatting in the page rather than baking sentences into the uploader.

On the page, showUploadError records that the upload failed, and Reset clears that flag. ShowInfo1 then picks IDC_STC_INFO_NOT_UPLOADED instead of IDC_STC_INFO1. An empty file means the log-on itself failed, so the generic message is used. Otherwise the file-specific message names the file. An empty replaced list gives IDC_STC_INFO_SERVER_KEPT; otherwise IDC_STC_INFO_SERVER_MIXED lists the replaced names joined by commas. The uploader's file order probably also changes, so that parts come before the index and robots.txt comes last. The order tests need updating to match.

In this page test, the refused-upload helper now passes a failure with no file and no replacements. The end-of-run assertion expects the not-uploaded line, and the detail should still contain the 530 text. The screenshot test should show the longest form: a named file, a long reply and three replaced files. That way the layout is checked against the worst case.